The platform library's public classes and functions, such as FileSystem, the global fileSystem, SafeFile, File, UniString and Location, are not marked for export. When the library is built as a shared library, add-ons and hosts cannot link against these symbols. They should be exported so that a shared build of the library is usable.

Today FileSystem, the extern fileSystem object and SafeFile carry no visibility annotation. A shared build compiled with hidden default visibility, or on a toolchain that needs explicit dllexport/dllimport, would therefore leave them unreachable from outside. The same holds for File, UniString, Name, Location, the resource and memory functions and DBPrintf. I will tag every public class and free function with PLATFORM_API, which lives in GS/Compiler.hpp. Each header includes that file directly and does not rely on it arriving transitively. I am not listing symbols in a linker map or export file, because a macro on the declaration stays next to the code and can switch between export and import per build.

The extern variable needs PLATFORM_API as well as the class. Otherwise the object itself stays hidden even though its class is exported. The printf attribute on DBPrintf probably has to go through a portable macro, because the GCC attribute syntax does not work on every compiler. A test should link a separate binary against the shared library and call FileSystem, SafeFile and fileSystem across that boundary.